The XML data tests are spread over several small fixture tests. Two of them each pin down only one point: reading or writing with no document loaded does nothing, and a first element with no text gives an empty result while later values are still collected. Each of these builds and tears down its own fixture just for a few lines. I want these checks folded into the main reading test, with no assertion lost, so the file reads as fewer tests with distinct purposes. This matches the tidying of the whitespace and tokenizer tests.

ReadingTakesTheFirstTextChildOfEachElement loads one document and works through how getXmlData picks the first text child of each element. It ends by counting every element through "*", which comes to 11 today. FirstEmptyElementGivesTheEmptyResult loads its own tiny document, "<r><a/><a>y</a></r>". NothingToReadOrWriteWithoutADocument uses a fresh fixture: it checks that getXmlData returns "" and leaves the vector empty, and that both setXmlData overloads return false.

The no-document checks depend on nothing being loaded yet, so they must run at the very start of the reading test, before loadText. I use the same Values variable there and afterwards assign {"kept", "kept"} to it. That keeps the later check that values are appended rather than replaced. Putting the empty-first case into the same document is not possible with the existing name "a", because its first element has text. So I add a new pair "<g/><g>y</g>" to the document's root and read it into its own fresh vector. Reading it into values would mix it with the accumulated "a" results and the expected contents would blur. I give each of the folded checks a short failure message, "no document" and "the first is empty", so a failure still says which case broke even though it no longer has its own test name.

Adding two elements changes the "*" count from 11 to 13 (r, three a, b, c, d, e, f, two n, and now two g), and that assertion must be updated. I still need to check that no query in the middle of this test matches "g" or counts elements in a way that the new siblings would shift. I also need to check that rename or write tests further down do not reuse this document text. The setXmlData calls with no document only return false and write nothing, so running them first cannot affect the later reads.

The merged test should still pin down that, with no document, both reads give nothing and both writes refuse. It should pin down that an empty first element gives "" while the list still holds "" and "y" in order, and that the total element count reflects the larger document.